Reading PLY files through the precise reader does not yet agree with OpenMesh's PLY reader, and no test compares the two. It reports normals, colours and texture coordinates that the file holds even when the caller did not ask for them. It also keeps floating-point colours as fractions where OpenMesh turns them into bytes. Callers that switch between the readers then get different meshes and different reported options. The precise reader should give what OpenMesh gives for PLY, in text and binary and for asked and unasked properties, and tests should pin this down.

Today `parsePly` takes the bytes, the mesh to fill, `fileOptions` and an error string, and nothing about what the caller wants. After reading, it adds VertexNormal when the vertex element has all three normal roles, and does the same for texture coordinates and colours, whatever was requested. The existing comment says so plainly: it reports "whatever was asked for". The colour helper keeps float colours in the 0 to 1 range and tags them RgbFloat or RgbaFloat. Byte colours stay 0 to 255.

Both of those differ from OpenMesh's PLY reader. OpenMesh reports only what the file holds and was asked for. It also hands colours back as bytes even when the file stores floats. So a caller that asks for nothing, or only for colours, sees different options and different colour values from the two readers. That is the whole point of the same-as-OpenMesh suite, and PLY is the one format not yet in it.

My fix is to pass the caller's options into `parsePly` as a `wanted` argument. Each report becomes "present in the file and wanted": normals, vertex colours and face colours each check the matching wanted flag. `PreciseTextReader::read` already has the options, so the call site only forwards them, and the header declaration and its comment change to match. I could instead filter `fileOptions` after the call, in the reader. Keeping the decision in the parser lets it also decide what to fill, next to where it knows each element's roles, and that seems cleaner.

For colours, I multiply floats by 255 and clamp each channel to 0 to 255. I then cut to the whole number below, so the kind is simply Rgb or Rgba. NaN still comes out as the most, via `fmax`/`fmin`. Alpha keeps its default of opaque when the file has none: 1 for float elements and 255 otherwise, so both become 255. Separately, the first header line should accept "ply" followed by a carriage return, so a file with CRLF line ends is not refused at its very first line. That check now looks only at the text up to the first newline and reports line 1.

The tests need three cases. The first is a text PLY with everything: normals, byte colours, u/v texture coordinates, and face colours. The face colours must come after the `vertex_indices` list, because OpenMesh's reader stops on a face colour placed before the corners. One vertex has a tilted normal and a non-zero z, so the values really get compared. This file is read once with every option asked for. It is read again under a capitalised ".PLY" name with Default options, to pin that unasked properties are not reported and that the extension is recognised regardless of case. The third case is a binary big-endian file, built byte by byte. It has s/t coordinates, float colours with alpha, and channel values such as 0.25 and 0.5 that land off whole bytes after scaling, so the rounding down is exercised. It also has a non-trivial x coordinate. I need `<cstring>` for `memcpy` to get each float's bits, and I write them most significant byte first. The face's corner count is a single byte, followed by three four-byte indices.

After building, I should check that the OFF cases still pass, since they share the suite. I should also look at whether anything else called `parsePly` with the old signature, and whether float-colour reporting in `fileOptions` still matches OpenMesh now that the stored values are bytes.